Restoring an older backup from the command line forgets the codes that later exports handed out. The next export can then give those codes to different elements, so a Horalia solution built on the newer set lands on the wrong teachers, rooms or subjects. Codes once handed out should stay taken after a restore, as they should in the Windows restore dialog.

Today the CLI's Restore calls workdir::RestoreBackup with the working table set, the stamp and an empty confirm callback. It copies the backup's files into staging and commits them byte for byte. The export state that travels with the backup only knows the codes that existed when the backup was made. Codes handed out by exports after that point are lost, and the next export treats them as free.

RestoreBackup is getting an optional hook, PrepareStaged, that runs on the staging folder before the commit. If the hook fails, the restore is cancelled and nothing changes. I'll pass a lambda that calls exporter::CarryRetiredCodes on env, the workdir and the staging path, the same way the dialog does. I won't patch the state after the commit, because a failure at that point would leave a restored set that has already forgotten the codes. The cross-run test should pin down three things. After the restore, the second export's new codes are listed as retired. A code the first set holds again is not retired. A new teacher with the same short name does not get a retired code.